A resume in progress should outlive the daemon that started it. Today, stopping or restarting the daemon kills the claude it started, and the next daemon runs the session a second time. Closing the SSH session the daemon was started from, or a stray signal, can also take the daemon down. Separately, when a resumer is killed, its claude is later counted as done once it ends, even if it failed after its prompt reached the transcript. What's wanted is this: a running resume continues through a daemon stop, and it is never doubled. The next daemon should learn how that run actually ended. A failed run must be shown as failed and retried later, not taken as finished.

Right now the end-to-end tests lock in the old behaviour. aRestartedDaemonContinuesTheSessionOnce terminates the daemon and expects the claude it started to be dead and the ticket to remain. It then expects a second daemon to run claude again, for two resumes in total. aKilledResumersClaudeIsNeverDoubled kills a resumer, lets its held claude finish, and expects a later manual resume to say "already continued by an earlier resume". That is the weak point: the prompt in the transcript is taken as proof of success, even when claude exited with an error.

The cause sits in the daemon's shutdown. It stops polling and then, as its own comment puts it, makes sure a resume does not outlive the daemon that answers for it. So the claude process dies with it. The fix I'm going for keeps claude alive on purpose. It runs under a shell that outlives us, in its own session, and that shell stops it after the 1800-second limit. The result of the run is then left where the next daemon can read it. The coordinator's unit test will now look at the arguments after the wrapper, check ownSession, and expect the run record to be cleared along with the ticket record and lock. The other option is to keep killing claude and simply allow the rerun. I reject it because it throws away up to half an hour of work and sends the continuation prompt twice. Treating the transcript prompt as success on its own can't tell a 529 apart from a finished task.

Signals need their own handling. SIGHUP should reload settings instead of ending the daemon, because closing an SSH session must not stop it. SIGTERM and SIGINT still stop it at once with exit code 0. The other stray signals, SIGUSR1, SIGUSR2 and SIGPIPE, must not kill the process. In the reworked restart test I send SIGHUP, SIGUSR1, SIGUSR2, SIGPIPE and then SIGTERM, and expect a normal exit with code 0. claude must still be alive after that. The next daemon must show "being continued now". Once I release the hold, the ticket should disappear within 30 seconds, with exactly one claude resume in total.

For the killed-resumer test I make the fake claude print an is_error result with "API Error: 529 Overloaded" and exit 1. After the held claude dies, a daemon should list the session as "failed: claude exited with status 1: API Error: 529 Overloaded", without starting claude again. Then I remove the exit file, switch stdout to a successful result, and run a manual resume. It should report "0f76730a: continued", and the count should go to two. That pins down both halves: no doubling while the run is alive, and no false success afterwards.

There are smaller knock-on changes. The coordinator fixture gets an injectable clock, since the backoff and the outcome reading depend on time. The app-level fixture can write tickets for many sessions, to check that forty sessions at one reset each run once on a single poll. FileChangeWatcher now watches folder identity, so the run records appearing in the tickets folder are noticed. The terminal-escape title test moves its typed message from two hours back to two days back. I believe this is so it stays outside the window that the new outcome reading looks at, but I should confirm that.

The edge cases I care about are these. A daemon stopped before claude writes anything must not read that as failure or success. A run record left behind by a run that never started must not block the session for good. The backoff after a failure must still allow the later manual resume to go through.